On a PostgreSQL connection, the session's statement time-out is applied only because the same test also marks the server as answering RETURNING. The two decisions should stand apart, so that widening which servers use RETURNING cannot silently change which sessions get a time-out.

The constructor sets returning_ by comparing the text from InfoText(dbc_, SQL_DBMS_NAME) with "PostgreSQL". It then uses returning_ as the condition for issuing SET statement_timeout when options_.command_timeout_seconds is above zero. The two features happen to match today, but they have different reasons. returning_ is about INSERT and UPDATE ... RETURNING, as its member comment is being reworded to say. The time-out exists because that driver wraps every statement in SET calls. If returning_ were ever widened to another server, it would also send PostgreSQL-only SQL to that server.

I keep the DBMS name in a local, dbms, and give the time-out its own condition, timeout_for_the_session, which also compares against "PostgreSQL". That leaves behaviour the same for now. I considered reading returning_ and adding to it, but that repeats the coupling. A test should check that a PostgreSQL connection still issues the time-out only when the seconds are positive, and that returning_ stays true there. Whether session_timeout_ is set from the new condition still needs a look.